When the microphone or a test file delivers digital silence (runs of exact zero samples), the speech recogniser has no background noise from which to estimate its noise floor, so it is likely to follow less well around pauses. I want a faint, constant hiss mixed into the audio before recognition. Speech should be changed only slightly, full-scale samples must never wrap to the opposite sign, and the same audio must always yield the same result. That keeps benchmark and test runs reproducible, while silent stretches still carry a floor the recogniser can measure.

Today `SpeechDecoder::process` hands the caller's samples straight to `ps_process_raw`. Audio with real background noise works, but a block of exact zeros gives the decoder nothing to measure a floor from. PocketSphinx probably estimates its noise level from the quietest frames, and a zero-energy frame is a degenerate input for that. So I want to add a small amount of noise to every block before the decoder sees it. An alternative is to reconfigure the decoder's noise handling, but that would change behaviour for real microphone input too. Adding noise leaves the decoder configured as it is and changes every block it sees by no more than the noise's peak.

I'll add a small class that holds its own generator state. `SpeechDecoder` keeps it behind a `unique_ptr`, so the header only needs a forward declaration, and the constructor creates it. `apply(samples, count)` returns a new vector, and that vector's data is what goes to `ps_process_raw`. The noise is triangular, bounded by a `defaultPeak` constant. Its RMS is therefore the peak divided by the square root of 6, which the test can check against. The generator uses a fixed seed, so two fresh instances produce identical output. Its state carries over from one call to the next, so consecutive blocks continue the noise instead of repeating it. Results are clamped to the 16-bit range, so that 32767 plus noise can't wrap round to a negative value.

The test uses one second of samples at 16000 per second. For silence and for a speech-like level of -1200, the RMS of the change should be within 10% of peak over the square root of 6. For full scale in each direction, the RMS of the change should stay between 0 and the peak. In every case, no single sample may change by more than the peak. Two fresh instances must agree on the same input, and a second call on the same instance must give different output.